Today, giving `--aggregate-csv` or `report --html` a path whose folder does not exist yet is refused with "Cannot write …". `--out` already makes its own result folder. Users who point a sweep, merge or report at something like `tables/sweep/aggregate.csv` or `pages/run/index.html` must first create those folders by hand. These outputs should be written there, with their folders made as the result folder is, before any work begins. A path whose folder truly cannot be made should still be refused up front, and that refusal should say why.

Right now the check that runs before any work treats a missing parent folder as unwritable. So `--aggregate-csv missing/a.csv` fails with "Cannot write \"missing/a.csv\"" for sweep, for sweep with `--out`, and for merge. That is stricter than `--out`, which creates its folder. The mismatch is the whole complaint. A folder that does not exist yet is not a reason to refuse. It only becomes one when the folder cannot be created.

I want to make the missing folders in that same early step, the one that already vets outputs before any picture is coded. Putting it there keeps the guarantee the safety test relies on: a run that must fail codes nothing into `fresh/dataset.json`. The other obvious option is to create the folder lazily when the file is finally written at the end. I reject that because a failure there would come after all the coding work, which is exactly what the up-front check exists to prevent. The same folder-making has to cover merge's `--aggregate-csv` and report's `--html`, not only sweep. Otherwise the three commands behave differently.

The refusal cases need a path whose folder genuinely cannot be made. Going through a file works: `set/p1.bmp/a.csv` can never have a folder, because `set/p1.bmp` is a picture. The message should say so. I'd make it "Cannot write \"set/p1.bmp/a.csv\": its folder cannot be made", so the user sees the cause and not just the failure. The existing checks stay as they are: an output that is one of the run's inputs is refused, and so is an output that names a folder (`taken`). The safety test also compares a snapshot of the working folder before and after the failed runs. I still need to look at whether creating folders early could leave an empty folder behind when a later check fails. If it can, the order should be all checks first, then folder creation.

The tests should pin down three things. First, swapping `missing/a.csv` for the impossible path in the refusal table, with the fuller message checked on the first case. Second, a new test where a sweep writes to `runs/first` and `tables/sweep/aggregate.csv`. The CSV should start with its "codec,quality,pictures," header. Third, a merge of `runs/first` into `tables/merged/aggregate.csv` should give identical bytes, and a report to `pages/run/index.html` should produce a page containing `<!DOCTYPE html>`. All of these should exit 0.